The test suite that runs under openbox is flaky. The fixture counts the window manager as up once it has published its root-window properties, but openbox does that before its event loop is running. A test window mapped in that gap can stay unmapped forever, so iconify/normal-state tests fail at random. Setup should wait until openbox really manages windows, giving it a bit more time to do so.

Right now `SetUpTestSuite` starts openbox with `--sm-disable` and polls `ManagerRunning` for up to 10000 ms. That check reads `_NET_SUPPORTING_WM_CHECK` and `_OB_THEME` on the root window. Both are set while openbox claims the root window and loads its theme, which happens before it begins processing events. Any window the tests map in that window is missed. Openbox probably never re-scans it, so the window never gets a frame or a WM_STATE, and the state assertions that use `kIconicState`/`kNormalState` fail. Checking for more properties would not close the gap, because no root property marks "event loop running". The only reliable signal is the behaviour itself: did the manager frame a window?

So I am replacing the check with a probe. I still return early if `_NET_SUPPORTING_WM_CHECK` is missing, so there is no probe before openbox has claimed the root. Otherwise I create a small simple window on the Qt display, map and flush it, and wait up to 1000 ms for `WM_STATE` to show up on it. Then I always destroy and flush the probe, framed or not, so stray probes do not pile up while the outer loop retries. A probe mapped too early is lost, but the next iteration makes a fresh one. Each attempt can now take up to a second, so I raise the outer timeout from 10000 to 15000 ms. The check is that the existing suite passes reliably, with no test seeing a never-mapped window.